The sources have drifted from the project's code formatting style. Some lines run past the column limit, some comments are hand-aligned, short if/else pairs sit on one line in some places and split in others, switch cases are packed with trailing comments, and wrapped argument lists break in inconsistent places. This affects the movie-building code, the writer headers, the tests and the player code. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes produce clean diffs and a format check can be enforced.

The movie-building code works, but its layout is mixed. Some lines are hand-wrapped well short of the limit. Others run long: both loops in defineTexture that paint the stripe rectangles are too long for one line, and so is the stepIds placement in WelcomeMovie. In WelcomeMovie and BuildOutroMovie, one-line "if (f == 0) place; else move;" pairs sit next to defineSparkle's fully expanded four-line form of the same pattern. Comments such as the one after kLead have extra padding from manual alignment. None of this is a bug, but any tool-driven edit would rewrap these regions and bury the real change.

The cause is simply that the files were never run through the formatter, or were edited by hand after it ran. The fix is to run it across the tree and accept what it produces. That covers the header with FillStyle, Filter, BlendMode and EditTextOptions, the SWF writer tests, and the player code that holds kBlendModeNames and kFilterClasses. It also covers the empty anonymous namespace, which the formatter collapses onto one line. I leave that namespace in place for now, because removing it is a content change, not a formatting one.

I considered wrapping certain tables in format-off guards so they keep their hand layout. The candidates are StandardDesigns, the spots array and the hex literals in the tests. StandardDesigns in particular turns into one field per line for every entry that no longer fits on a single line, which is much taller. The hex test strings get split into one adjacent literal per line. I still prefer a single rule applied everywhere over exceptions that someone has to maintain. The entries stay readable, and the concatenated literals are byte-for-byte the same.

There are a few places to check by hand. In slotState's switch on variant, each case moves to its own lines, and the trailing comment ends up after the break rather than after the assignment. The meaning is still clear, since each comment names the wipe direction for its case, but I want to confirm each comment still sits with its own case. The nested ternary that picks D, the entry length, gets its conditions realigned, and I need to confirm the chain of styles and values (12, 14, 16, 10) is unchanged. The same goes for the nested ternary in the filter type lambda. Argument lists such as the vignette radial fill, the wood linear fill and defineDriver's call only move their break points. Their arguments and order must stay exactly as they are.

The same check applies to the other files. Only whitespace should change in the header's field comments, the BlendMode enumerators (one per line, still starting at Normal = 1 and in the same order), kBlendModeNames, kFilterClasses and the test expectations. The enumerator order is especially important, because the values are PlaceObject3 numbers and the name table presumably lines up with them.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. These include the writer tests that compare exact encodings against hex strings and the test that runs every movie of the system through the independent parser. They show that the bytes the writer tests check are identical. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter a second time should change nothing, and a format check can enforce that later.